A release (or communication error) that arrives while a stub call is running on another thread can be queued after that call has already finished its cleanup. It is then never carried out, so the stub leaks. Deferred releases must always run, and ordinary calls should not take a lock when ending.

Today the release path reads `m_ActiveCalls > 0` without holding `m_DeferredLock`, and only then takes the lock to push onto `m_DeferredReleases`. In between, the last call can decrement to zero, lock, swap out an empty vector and return. The release is then pushed with nobody left to drain it. Separately, every call that brings the count to zero takes the mutex, even when nothing was deferred.

I plan to fold the call count and a "release deferred" bit into one atomic, `m_CallState`. A new `DeferRelease` holds the lock and uses a compare-exchange to set the bit only while the count is nonzero, and queues the release in that same step. If the count has already dropped to zero, the CAS fails and the loop sees zero, so the caller releases directly. At call end, `fetch_sub` returning exactly one-plus-bit means the last call must drain the queue. Any other result returns with no lock taken. Under the lock I re-check the count: if a call started in the meantime, that call's end drains instead. The bit is cleared under the lock as the vector is swapped out. Tests should race releases against call ends and check that every deferred release eventually runs and none runs twice.